The simulator's UTC decode-time helper, which formats the current time of day as "HHMM", lives only inside the simulator. Tests also keep their own private "read whole file" helpers. Other tools and tests need the same logic, so it should live in one place. Today's copies can drift apart. Behaviour should stay the same.

Right now the simulator's anonymous namespace defines UtcDecodeTime. It takes the system clock, subtracts the floor to days, and floors the result to minutes. It reads the hours and minutes through hh_mm_ss and writes each as two ASCII digits. Run calls it whenever options.fixedTime is empty. At least two test files also roll their own whole-file readers from istreambuf_iterator, under the names Contents and ReadWhole. The logic is the same each time, and that kind of copy tends to spread and drift. I'll move the time helper into the velk::tools text-file utilities and include that header here. Run then calls velk::tools::UtcDecodeTime. The tests will call test_files::ReadFile, and the local helpers and the fstream/iterator includes they needed go away.

The shared implementation has to keep the exact format: four digits, zero-padded, in UTC, with no separators. Other code may compare it to fixedTime strings. The simulator's chrono include may not be needed once the helper leaves, so that needs a look. A test should pin the format: four characters, all digits, hours below 24 and minutes below 60. ReadFile should be checked for binary-exact content, CRLF included, since the decode-file assertions depend on it.